The tests for the restart guard file record an operation by calling RecordOperation on a fresh guard without taking its lock. Real callers record under the lock, so the tests exercise a path production never takes. They should record the same way a run does, so they keep passing if recording starts requiring the lock.

The test fixture builds a RestartGuardFile through Guard(key), using a fake clock that returns now_. KeepsTheLinesOfOtherServersWhileTheyStillCount calls Guard(...).RecordOperation(&error) directly for "old", "recent" and "mine", advancing now_ by 100 between them. No Lock is taken first. A real run probably locks the file before recording, and recording may come to depend on the lock being held. If it does, these tests would fail, or would pass while testing something that never happens in practice.

I'd rather not repeat Lock plus RecordOperation, with error handling, at every call site. So I'm adding a fixture helper, Record(key), that builds the guard, calls Lock and then RecordOperation on the same object, and EXPECTs success with the error text attached. It returns the result so callers can ASSERT on it. The guard is a local, so any lock it holds probably ends when the helper returns, before the next server's record. That matches separate runs taking turns. The assertions on the file's contents stay as they are. Other tests that record without locking probably need the same switch, so I still need to check them.